The simulator can run a vehicle only through empty space. Scenario suites have no way to place circular or box-shaped obstacles, some of which may move, and no way to give the vehicle a footprint. So nothing can check whether the vehicle keeps its distance, waits when its way is blocked, or goes on undisturbed when nothing is near. I want suites to be able to describe obstacles and set pass criteria about clearance and waiting. The per-cycle trace and the batch report should say how close the vehicle came and how often it waited. Mistakes in a suite file should still be refused in one line that names the file, line, scenario and field.

Today the program's trace CSV has eleven columns. They run from time_s through heading_error_rad and cross_track_m. The batch CSV ends at position_error_m and heading_error_deg. The suite reader accepts a fixed set of scenario fields (name, start, goal, waypoints, spacing, vehicle_start, period, vehicle, noise, pass) and six pass fields. Its last pass field is first_turn_on_the_spot. An unknown pass key produces a one-line complaint that lists the expected names. The tests in this file pin both CSV headers exactly, and they pin that complaint text.

The scenario part needs new fields: footprint, laser, clearance and obstacles. The pass part needs min_clearance, ends_blocked, waits and undisturbed. The reader that produces the file/line/scenario/field messages is currently a local class in the suite-loading source. Obstacle parsing has nested structure: each entry has a shape, a position, a radius or box size, and an optional walk. That parsing deserves its own unit, and it needs the same complaint machinery. So I move the part reader out into its own header that the obstacle field reader can share. I prefer that to duplicating the formatting logic in a second file.

The tests here only cover the program as a whole, so the updates are about what users see. The trace gains two columns: clearance_action and clearance_m. Each row then has 13 fields instead of 11. The batch header gains obstacles, min_clearance_m, waits and wait_time_s. The unknown-pass-field message now lists the four new names after first_turn_on_the_spot. Its wording format stays the same.

The bad-suite cases are where the edge cases live. An unknown shape such as "cone" must name obstacles[0].shape and say it expects circle or box. A box given a radius must be told the radius is not for a box. A walk given only `to` must explain that it needs to and speed, with from defaulting to 0. A footprint of radius 0 must be refused, because the footprint has to be a polygon, a positive radius, or both. Obstacles in defaults must be refused at line 2, because they belong to a scenario, like the other scenario-only fields. That implies obstacles joins the list of fields only a scenario may have. The indexed field names, such as obstacles[0].shape, mean the reader's field path has to support indices as well as dotted keys.

The obstacle code itself and its geometry are tested elsewhere. Here I want the exact header strings, the column count per trace row, and each refusal message as the exact text a user would read. A change in wording will then be a deliberate one.